Analysis code and tests reach into the tracer's private sources, via "tracer/src/call_ids.h" and the zlvt namespace, to get collective function identifiers such as otherCallId and kOtherAllreduce. The identifiers should come from a shared format-level header so analysis stops depending on tracer internals.

Right now this randomized collectives test, a message-size test and the header that classifies collectives all include "tracer/src/call_ids.h". They spell the "other" calls as zlvt::otherCallId(zlvt::kOtherAllreduce) and the like, or put `using namespace zlvt` inside collectiveKind. That ties analysis code to the tracer's source tree. The trace format already defines what these identifiers mean, so a format-level header is the natural home for them. It gives both the tracer and the analysis side one definition instead of a reach into src.

I switch the include to "format/tracer_calls.h" and drop the zlvt qualifiers. That assumes the new header puts otherCallId and the kOther constants into scope in the same place the kFunc constants already live. I still need to check that. otherCallId must stay constexpr, because the message-size test uses it in constexpr initializers. Any other users of call_ids.h outside the tracer probably need the same edit. The values must not change: these tests pin them down through the plan of functions they exercise and through collectiveKind's switch, and both should build and pass unchanged.